Within one HeldFolders scope, a file read can go to the wrong tree. The held parent folders are keyed only by the address of a tree's top folder. If a FileTree is destroyed and another is made while the scope is still open, the new tree's top can land at the same address. Its reads then walk folders held for the old tree and return that tree's files. Reads must always come from the tree they are asked of.

Today HeldParents keeps open folders per Held entry, matched on a pointer to the top Folder. Nothing clears those entries when the FileTree that owns that Folder goes away; only release() does, at scope end. FileTree's destructor is defaulted, and so is its move assignment, which frees the old Folder in the same silent way. Once the allocator reuses that address for another tree's top, open() finds a stale entry that looks like a match. I could add a generation counter or compare paths. The simpler fix is to tie it to the owner's lifetime. The destructor calls a static HeldFolders::forget with its folder, and that walks every HeldFolders on the thread through the outer links. Each calls a new HeldParents::forget(top), which resets the entries whose top matches. A moved-from FileTree probably has a null folder, so forget must skip a null top.

Move assignment would need the same forgetting before it swaps folders. Nobody seems to need it, so I delete it rather than write it by hand. Both platform files define an identical release(), so I move it, along with forget, into the shared platform source. The test holds "one" in a std::optional. For a "remade" read it resets the optional and emplaces a tree on "two" in the same storage, which probably reuses the address. It then checks that the bytes read are "two sub/a.txt".